The tests have no way to serve a web page whose body never ends. Without one, nobody can check that opening such a page stops reading at some bound and keeps memory in check instead of growing until the machine runs out. A test source for this is wanted.

This header already has EndlessPipe, which writes without end on its own thread until Stop() returns the bytes written. It also has MemoryGuard, which ends the process if resident memory grows too far. I want the same pattern over HTTP, so a WebView test can open a page that never finishes. The existing HTTP test server probably serves fixed answers. An endless body sent from the test's own thread would also compete with the event loop under test. So I am writing a small loopback server on a thread of its own. It binds to port 0 on 127.0.0.1, and Ready() reports a failed bind. It accepts one client, reads the request head, and sends a chunked answer of 'a' in 64 KiB chunks. The answer is chunked because there is no length to announce.

There are a few edge cases. The `most` cap stops a client that never stops reading. Polling in 20 ms steps keeps Stop() from being kept waiting. MSG_NOSIGNAL turns a closed client into a failed send rather than a signal. Stop() joins the thread, closes the listener and returns the body bytes sent. The destructor calls Stop(). A test can then pin that the view stops well short of `most`, and that memory stays under the guard.